Today a memo on a printed report always paints its whole box white. Anything drawn earlier underneath it, such as a row of letters, is hidden even where the memo has no text. Some layouts need the memo to act like text drawn opaque: white only behind the text of each line, so earlier items beside its lines stay visible. The memo field for this choice must be usable by layouts and must default to today's whole-box behaviour.

Right now placeText always pushes one Fill piece covering the whole box before the text pieces. A memo therefore hides every earlier item inside its box. That box may have grown under Overflow::Grow or been cut under Overflow::Cut. I want a per-memo choice, with the whole box as the default so existing layouts and tests keep rendering the same. With the new choice, placeText emits a Fill per line instead. That fill covers only the part of the line's rect the text occupies, as set by the measured width and the alignment. I clip it to the box so a Cut memo never paints past its lower edge. The fill goes before each text piece so the paint order still puts text on top. placeFitted already computes a left edge by alignment from x. I'll factor that arithmetic into a small textRect helper and use it in both places rather than repeat it. For placeFitted that means a zero-width rect at x.

The test should stack the two cases in one band. It draws a row of bold Ms, then a right-aligned memo over it whose single line is ten blanks. Blanks matter: the text draws nothing dark, so any covering comes from the fill alone. The test then checks two areas. Inside the memo's box but left of the blanks, the letters must still be dark. Behind the blanks, near where they begin, there must be no dark pixels. Both areas use the band's page offset of 5 and 3 mm.